In the order lines grid, a menu shortcut pressed while a cell editor is still open ignores what was just typed. For example, a user types a product code on a new line, tabs to the next cell, and presses Ctrl+F5 to fill the line from the register. The command then runs on stale data. Any menu shortcut pressed from an open editor should first take in what the editor holds, work on the lines as the user sees them, and leave the focus and column in the grid.

Today `TItemsPopupMenu::runShortcut` refreshes the entries with `updateEntries(grid)` and hands the key straight to `TriggerMenuShortcut`. If a cell editor is open, its text has not been committed, so the command sees the line without the typed value. I want the editor committed and closed first. That only happens when the key really matches a visible menu entry, so any other key does not tear down the editor. I'll write a recursive `hasShortcut` that walks the visible actions and their sub-menus and checks for an exact match with the pressed combination. The commit itself belongs in the grid, as a `finishEditing` on `TItemsGrid` that commits, closes the editor and keeps the focus in the grid. I'll call it through a `qobject_cast`, since `runShortcut` takes any `QTableView`.

The grid's `GridKeyDown` probably needs the same treatment for the other keys an editor passes on. Some commands also re-read the lines and reset the model, which drops the current index. So the grid should remember the column and whether it had focus, and restore both after the reset. A test should type a code on a new line, tab, press Ctrl+F5, and then check five things: the editor is gone, the stored code and text are right, and the grid stays on that row in the next column.